File and database names reach the console and the report exactly as given. A name from an indirect list or a capture file that holds control bytes (a newline, an escape) can break lines or scramble the terminal. Every name printed, including the indirect file and analyzer input file messages, should come out readable and on one line. The error-record count should also print correctly however large it gets.

In this file, `RunDatabaseList` and `RunCaptureAnalysis` pass `indirectfileAbs` and `inputfileAbs` straight into `MessageOut` with `%s`. Any control byte in those paths lands in the output unchanged. The same thing happens wherever a path or database name is printed: open errors, write errors, progress lines, report headings. Cleaning each call site by hand would scatter copies of the same loop. Cleaning the stored names would break opening the files. So I will add one helper, `ShownText`, that returns a `std::string` with control bytes made visible, and pass its `.c_str()` to each print. The temporary lasts until the end of the call's full expression, so the pointer stays valid for `MessageOut` and `printf`.

The error summary prints `recorderror` with `%d`. If that counter is unsigned or wider than `int`, which seems likely given the move to 64-bit counts elsewhere, the format no longer matches. I will cast it to `unsigned long long` and print with `%llu`. Tests should check that a path holding a newline or escape prints as one visible line, that plain names are unchanged, and that a count above the `int` range prints exactly.